The conversion choices set in Options (one-step conversion, copying streams without re-encoding, keeping file dates, keeping the folder structure) are invisible from the main window. A user pressing Start cannot tell which will apply without opening Options. The main window should show the active choices near Start, update when Options is confirmed, and show nothing when none is on.

Right now the main window puts the ParameterPanel straight into the panelArea scroll area, the one that keeps Start on screen on a short display. There is nowhere to show the conversion choices that Preferences now holds. I'll wrap the panel in a plain container with a zero-margin vertical layout, holding the panel, a word-wrapping label under it, and a stretch at the bottom. That container becomes the scroll area's widget. The line then scrolls along with the panel instead of taking fixed space. I'm not putting it in the status area, because that label is for passing messages.

A showChoices method builds text like "开始后：一步转换、保留日期" from the choices that are on, and hides the label when none are. I call it once in the constructor after connectController, and again when the options dialog is accepted. A cancelled dialog leaves the line as it is. The test should check that the line is visible at startup and shows the default (保留日期). It should then change checkboxes in the dialog, confirm, and check that both the label text and the controller's preferences follow.